The board widget carries per-mode state such as tutorial step and hint flags, but the bonus level's rules and the tutorial's on-board drawing have no home tied to the board. I want the board to own these modes when whoever builds it attaches them. A plain board should stay unaffected and draw none of them.

Right now Board holds loose mode-related fields, mTutorialStep and mFirstMovesHint, next to its random source. It has nothing that represents a bonus level or a tutorial overlay as a unit. I want the board to own one BonusLevel and one TutorialOverlay, declared in BoardModes.h. I'm using unique_ptr members rather than value members so they can be null. A bare board, as in tests or simple screens, then carries neither and draws nothing of them. Whoever constructs the board attaches the modes it needs. I need <memory> and the BoardModes header.

Every draw and update path that uses these modes has to check for null first. The board's destructor has to see the complete types, so it probably needs to be defined out of line if BoardModes.h only forward-declares them. Construction sites need to attach the modes. A test should confirm that a bare board draws without touching either mode, and that attached modes are drawn.